Python code cannot reach the outcome statistics, memory records, in-memory store, query cache and cache statistics types. Only the trajectory coordinates and tessel weights are exposed today. The Python binding layer should be able to expose these types as well, so scripts can inspect and use them.

This header forward-declares a few halyard types, namely TrajectoryCoordinate, TrajectoryCoordinate5D and TesselWeights. For each one it declares an explicit specialization of bind::type_of that returns the matching PyTypeObject. Any translation unit that converts one of these types to or from Python uses that specialization. The store and cache types have no such declarations, so code that wraps or unwraps them has no declared mapping to link against. The fix is to forward-declare OutcomeStats, InMemoryStore and QueryCache as classes and MemoryRecord and CacheStats as structs, then declare a type_of specialization for each. Forward declarations keep this header light, which is the same approach the existing entries take. Including the full definitions would pull heavy store and cache headers into every binding file.

Each class-key has to match the real definition. A struct/class mismatch draws warnings on some compilers and can change name mangling on MSVC. Other files still need work. Each specialization needs a definition that registers its Python type, probably beside the existing ones, and the actual method wrappers have to be written. A test should import each new Python type from a script and round-trip one instance, confirming that type_of resolves and identity is kept.